The framework tests for lost surfaces and for releasing each build their own setup, and they repeat work that other tests already do. The lost-surface test initializes windowed, then fullscreen twice in a loop, only to reach states the fullscreen and windowed tests already reach. The release test starts a windowed session just to check detach and delete counts. I want each behaviour checked inside the scenario that naturally creates it, with no loss of coverage. That includes presenting a lost fullscreen surface without a back buffer. The suite should be shorter and easier to follow.

Today LostSurfacesAreReportedAndRestored starts a windowed framework only to check that RestoreSurfaces returns S_OK with no Restore calls. It then loops twice over initFullscreen with D3DFW_FULLSCREEN | D3DFW_ZBUFFER, with and without D3DFW_BACKBUFFER. Each time it deactivates the application and expects PresentFrame to return DDERR_SURFACELOST. After a simulated task switch it checks that the front buffer and depth buffer report lost, that RestoreSurfaces calls IDirectDrawSurface4::Restore exactly twice, and that front, back and depth buffers all come back. ReleaseWarnsOfOutsideReferences likewise opens with a separate windowed init and release. That part checks one DeleteViewport, one DeleteAttachedSurface and no warning records before it moves on to outside references.

All of these states already exist in other tests. FullscreenMakesAFlippingChainAndFlips builds a flipping chain and later calls ReleaseObjects. WindowedPresentBlitsAndMovesWithTheWindow starts windowed and later re-initializes with initWindowed(0). So I will move each check into the test that already owns the setup, rather than keep the repeated inits.

In the fullscreen test, the lost-surface sequence goes after MoveFrame and before ReleaseObjects, while the flipping chain is live. The sequence is: deactivate, expect DDERR_SURFACELOST from PresentFrame, reactivate, simulate the task switch, then restore. The expected count of two Restore calls fits only if restoring the front buffer brings the attached back buffer with it, and the depth buffer is the second call. The test also asserts that GetZBuffer() reports lost, so the first fullscreen init in that test has to create a depth buffer. I still need to confirm that its flags include one. I also need to confirm nothing earlier in that test calls Restore, because callCount is probably cumulative per test. The existing EXPECT_TRUE(records.empty()) after the release stays as it is and now also covers release after a restore.

The loop's no-back-buffer case needs a new home. The 8-bit fullscreen init later in the same test passes D3DFW_FULLSCREEN | D3DFW_BACKBUFFER. Its purpose is only to check SetDisplayMode arguments, and the back buffer adds nothing there. I will drop D3DFW_BACKBUFFER and deactivate, expect DDERR_SURFACELOST, then reactivate. This still exercises the path where PresentFrame must detect loss on the primary alone. The edge case is that this profile has no device, so the lost check must not depend on Direct3D objects. I reactivate at the end so later tests do not inherit an inactive application, as the loop did.

In the windowed test, the "nothing lost, nothing restored" check goes right after initWindowed. It expects RestoreSurfaces to return S_OK and Restore to be called zero times. The release checks go after the final MoveFrame, before the existing initWindowed(0). ReleaseObjects returns S_OK, DeleteViewport and DeleteAttachedSurface are each called once, and records stay empty. The following initWindowed(0) and its PresentFrame then pin down the "allows a new start" claim for free. These counts assume initWindowed's default creates a depth buffer and viewport, as the old test already relied on.

ReleaseWarnsOfOutsideReferences then keeps only its reference-holding part, and its comment shrinks to match. LostSurfacesAreReportedAndRestored goes away entirely. What the tests should pin down, taken together, is this. Loss is reported by PresentFrame with and without a back buffer. Only the lost surfaces are restored, and the count is exact. An idle RestoreSurfaces does nothing. Release detaches and deletes exactly once without warnings, and the framework can start again afterwards.